When an Android phone sends two messages at the same moment to the same correspondent with no text (two photos sent at once, for example), a load keeps only one of them, and the pictures can overwrite each other when they share a file name. A cut or damaged message line is skipped without notice, so the load treats that message as deleted and removes it. Messages that a transfer has just written to the phone can also be pruned before any load has listed them. Every message the phone holds should survive a load, and a damaged listing should fail with an error.

Today the load keys its bookkeeping only by the message's logic hash. `m_knownParents` is a set of parent hashes read from `parent_hash`, and `valid_hash` holds bare hashes. `storeMessage` asks whether the hash is already known before it writes anything. `prune` drops every stored message whose parents are all missing from `valid_hash`. A line with fewer than six fields simply returns. The date goes through `toLongLong()` and the part count through `toInt()`, neither checked. After the session, the code only warns when `receivedCount < totalCount`.

The hash does not tell apart two phone messages from one moment with one correspondent and no text. The second one looks known and is never stored. Its attachment would get the same guid and path from `parentHash + name`, so it would land on the first one's cache row. Skipping a damaged line is worse than failing: the message's hash never reaches `valid_hash`, and `prune` then deletes it as if the phone had. Counting lines is also a weak test of completeness, because a repeated line inflates the count.

I will key each phone message by its hash plus a phone key. The key is the phone's own id from field 7, kept only if it is at most 64 characters of ASCII letters, digits and "-_.:". Anything else is treated as no id, which also keeps it clear of the bookkeeping's own marks "#" and "~". When there is no id, the second and later lines under one hash become "#2", "#3" and so on, in listing order. The key goes into a `phone_id` column on both `parent_hash` and `valid_hash`, added by ALTER when an older database lacks it. I could make `logicHash` itself more specific instead, but that would change the guids of everything already stored, so I leave the hash as it is.

Two kinds of existing rows need care. Rows from loads made before phone ids were kept have a null `phone_id`. The first message that arrives with a real id under that hash adopts them, which avoids storing the message again. Rows written by the transfer probably carry `kTransferredMark` as a prefix in `phone_id`. The first listing under that hash claims such a row. Until then, the SQL validity condition counts marked rows as valid, so prune does not remove a message the phone has only just received.

Several smaller fixes go with this. For attachments, I keep choosing a fresh name through `uniqueAttachmentName` while `storedMessageRowid` finds an existing row for the candidate hash. A batch line without a `$` command is a fragment of a cut line and becomes an error. Completeness is judged by the number of distinct listed keys, and anything other than the announced total, more or fewer, stops the prune. Prune also skips its expensive queries when every known key was listed. Once indexing starts, `beginCommit` replaces `checkCancel`, so pruning and commit run to the end. The table creation moves to a shared `ensureParentHashTable` so that the restore side can record under the same layout.

Tests should cover several cases. Two photo messages with identical hash and name should both be stored, first with ids and then without. A line with a non-numeric date, or one cut in two, should fail the load and delete nothing. A legacy row with a null `phone_id` should be adopted without a duplicate. A transferred row should survive a load that does not list it and be claimed by one that does. A listing whose distinct count differs from the announced total should prune nothing.